Reading a vCard file builds every e-mail, phone and address record of every contact at load time, even when the application never looks at them. For large address books that is wasted parsing and allocation. These records should be built only when the application first asks a contact for them. Everything observable must stay the same: the records must match what an eager read gives, each must keep its link to the lines it came from, and writing a card must give the same text whether or not the details were ever touched, in the version read or another.

Today the const accessors Emails, PhoneNumbers and Addresses only call Made, which creates an empty collection owned by the contact. The reader has already filled those collections while parsing, through FRecords and VisitRecord, for every origin of the card. To defer that work, the reader has to stop filling e-mails, phones and addresses. It should keep filling only social items, and it should mark on the contact which detail kinds are still waiting. The marks go in a small bitmask, FUnmade, reached through TvContactAccess with one bit per kind. UnmadeBit maps okEmail, okPhone and okAddress to those bits and every other kind to 0.

I'll put the filling in the accessors, behind one template, so the three accessors don't repeat it. It makes the collection, checks the kind's bit, clears it, and then, if the contact has an origin, walks the card's Origins of that kind. For each one it adds a record and fills it with internal::ReadDetail, which reparses the stored lines the same way the reader did. It also sets the record's item origin to an aliasing shared_ptr into the card, so the record keeps the card alive exactly as eagerly read records do. The bit is cleared before the loop. Adding records could otherwise call back into the accessor, and a contact without an origin should only ever check once. The accessors are const, so Unmade hands out a mutable reference from a const contact; probably FUnmade needs to be mutable, and I must check the header.

The setters need care. If SetEmails replaced the collection while the bit stayed set, a later Emails() call would append the stored records on top of what the caller set. So every setter first drops its bit. There is also a self-assignment case: SetEmails(c->Emails()) hands in the contact's own collection. I'll return early only when Value equals the current collection and is not null. A null Value still settles the kind and clears it, since null means the caller wants no records.

Assign currently copies src->FEmails.get() directly. For a source read from text that is empty or null while its bit is set, so the copy would silently lose its details. When the source's bit is set I'll go through src->Emails() and the other accessors, which make the records on the source first. The copy then holds its own records and origins. When the bit is clear, the raw pointer is enough and avoids creating empty collections.

The writer must not force the details into being just to write them. It needs a path that emits the stored lines raw when the kind is still unmade and the target version equals the version read. That path includes an address's LABEL line unless the version is 4.0 or the ADR line carries a LABEL parameter. In any other version it falls back to the accessors, which build the records. I also want the reader to clear the scratch contact's collections between cards, now that they are no longer the source of the detail records.

The test should load the corpus twice. In one copy it touches every contact's three accessors, and in the other it leaves them alone. It then writes both, once in the version read and once in each of 2.1, 3.0 and 4.0, and asserts identical text and identical records afterwards. Assign from an unmade contact and setting a contact's own collection on itself deserve coverage too, because those are where records would be lost or duplicated.